The test channel can click a control, but it cannot only move the pointer over it. Tests need that to check hover behaviour, for example a pop-up on the pre-download download page. The fake engine command also cannot yet set the pre-download's step, size or version, so tests cannot drive the new pre-download panel through its pages. The channel needs a "move" command that sends just the mouse movement. The engine command also needs to accept the pre-download fields, so the panel can be exercised end to end.

Today Handle sends "click" to Click. Click resolves the target point from the request's name or its x and y, then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The only way to get a pointer-move message is to click as well. I want a "move" that does everything a click does except press the button. That means the same lookup, the same refusals for a disabled window or a missing name, and the same reply with x and y. Writing a separate handler would copy the point-resolution code. So I route both commands into Click and post the button messages only when request["cmd"] is "click". This assumes nothing else calls Click with a different cmd. I still need to check that.

SetEngine already builds the next snapshot in a lambda. preDownloadStep belongs to the snapshot, so it goes there, narrowed to int32_t from Int64Of. The pre-download's byte size and version live on the controller, not on the snapshot, as the other file's documentation notes. So preDownloadBytes is set on controller->preDownloadBytes as uint64_t, and preDownloadVersion goes through the controller's Set, like localVersion. Every field stays optional, and the version is read only when it is a string.

The command list in the other file's header comment needs the "move" line and the new engine fields. Tests should pin down two things. First, "move" on a named control delivers hover but no click, so the button's action does not fire. Second, engine requests carrying a step, bytes and version make the panel show the matching page and texts.